Clearing a patient for a department still takes a share lock on the patient's requests to that department as well as the hospital's write lock. Making a request pending again now goes through the write lock too, so the extra lock should go. A clearance must still see a revoke made meanwhile.

Today pharma_clearpatient calls pharma_writelock and then locks the patient's station.tbnursecommunicationfile rows for the department FOR SHARE. That second lock existed because a workstation could revoke a request without the write lock. A revoke now takes the write lock as well, through the workstation rules. I still need to check that every path that makes a request pending does this, including a transaction that never asked for the lock itself. Once that holds, the write lock alone orders a clearance against a revoke, and the row lock only adds a second point to wait on. It probably also adds a deadlock risk: a revoke that holds the row and then waits for the write lock, against a clearance that holds the write lock and waits for the row.

So I drop the FOR SHARE and reword the header comment to say the clearance reads what it judges once it holds the lock. Other functions where the caller's lock already covers things lose their extra row locks in the same way. The test comment in AClearanceSeesARequestMadePendingMeanwhile needs rewording. That test should still show the clearance waiting for the hostile revoke and then finding the request pending rather than clearing it.